When a tag line is short and ends before its group field, building a tag record from it fails with a number-conversion error, because the missing field is treated as unparsable text. A group field that is missing should count as group 0. A group field that is present but holds no whole number should still be reported as an error.

TagRecordFromLine sets the group byte by passing Field(line, tag_line::Group) straight to StrToInt and masking the result with 0xFF. The three tag bytes and the ports field come from HexField, which I still need to check for short lines. When the line stops before the group column, Field probably returns an empty view. StrToInt then rejects it as a bad conversion, so an absent group looks the same as a corrupt one.

I plan to add a small helper in the anonymous namespace that checks whether the field is empty. If it is, the helper returns 0. Otherwise it calls StrToInt as before, so garbage in a field that exists still raises the error. I also need to confirm that Field returns empty only when the field is fully past the end of the line, and that a partly present field still gets parsed. Tests should cover three cases: a short line gives group 0, a full line keeps its masked value, and a line whose group field holds only non-digits still errors.